The flat data/ and workshop/ header folders are reorganised into subfolders: data/connection, data/rows, workshop/board, workshop/login, workshop/parts and workshop/repair. This test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again, with its behaviour unchanged.

This test file includes ColumnText, Statement, BoardLoader, Login, ProductSearchSql, Repair, Session and UserContext by their old flat paths under data/ and workshop/. Once the headers sit in subfolders, those paths no longer resolve. The fix is to point each include at its new home. ColumnText and Statement go under data/rows. BoardLoader and Session go under workshop/board. Login and UserContext go under workshop/login. ProductSearchSql goes under workshop/parts, and Repair under workshop/repair. TextHelpers stays at the top of workshop/. I could instead add every subfolder to the include path so the short names keep working. I prefer full paths: they keep the new grouping visible and rule out any clash between names.

Nothing in the test's logic changes, so no new test is needed. What must hold is that this file and the other tests and benches compile against the moved headers. It is probably worth searching the whole project for any leftover flat include.